Today the scripted test dialogs quietly answer any unscripted question with its first button, and they ignore queued answers that nothing ever used. A test can therefore pass while confirming one question too many or too few. Both cases should fail the test, so that wrong dialog flows show up.

Right now ScriptedDialogs pops the next queued answer for any message. When the queue is empty it falls back to the first button, and an input box or file dialog cancels. Nothing checks whether answers stay queued when a test ends, and `clear()` simply drops them. That hides two bugs: a missing confirmation, where Yes is given silently, and an extra scripted answer that the code never asked for. There is also a subtler problem. A plain OK-only notice can consume an answer meant for a later question, which shifts every answer after it by one.

My plan has several parts. An OK-only message needs no script. It takes a queued answer only if the head of the queue is OK. Any other question that finds the queue empty calls QTest::qFail but still returns the default, so the program keeps running. For leftovers I add `leftOver()`, which reports what is still queued, and `verifyAllUsed()`, which fails the test and empties the queues. A shared FxTestCase base calls it from a cleanup() slot after each test function. Test classes move onto that base, and any class with its own cleanup() must call the base one. Classes that are not FxTestCase still get checked at exit through `fxtest::finish`. Tests should pin down three cases: an OK notice that does not steal a Yes, a failure on an unscripted Yes/No, and a failure on an unused queued answer.